The main window has no proper way to work with disc images or to choose a drive. "Select Drive" only drops open the drive combo box, and opening a cue, toc or nrg image needs other means. Wanted: a File > Open Disc Image command with a toolbar button; a real drive chooser that can also lead to an image; and a second start of the program that names a drive, device or image switching the window to it. Also wanted: a Help > Manual entry, a job summary in the status bar that clears itself, and the player started on the right folders.

Today kSelectDrive in RunBuiltIn only focuses m_drives and calls showPopup, so picking a drive means using the combo box. No command opens a disc image. When a job closes, JobClosed assembles the AccurateRip verdict and the rip log path straight from the job and calls statusBar()->showMessage for 60000 ms. The About box reads Config().GetVersion(). StartPlayerProcess always passes "--home" with the app path, even when the program runs from the XDG folders and not from a portable folder.

I'll add kOpenImage and kManual to RunBuiltIn. OpenImageCommand asks the poller through RunAndWait for ListDrives, which returns DriveEntry values. It opens a QFileDialog in the folder of the first image entry, or in the home folder if there is none, filtered to *.cue, *.toc and *.nrg, with an "All files" filter as well. OpenImage saves the CD info first. Then, on the poller thread, it calls OpenImageDrive and posts the result back to the GUI thread. On failure it shows a warning with the library's error text. On success it calls Config().Save(), because the library keeps the image and the active drive in the settings, and then requests a read. Either way it refills the drive box. I capture a QPointer so a window destroyed while the poller works is never touched. SelectDriveCommand shows SelectDriveDlg built from the same list. It goes to the image dialog if the user asked for an image, and it calls ChangeDrive only when the chosen drive differs from the active one.

UseDrive is for a later start of the program. If kSelectDrive is disabled because a job runs, it says so and does nothing. Otherwise a numeric argument is a drive index, an existing file is an image, and anything else is a device. For a device I call lib.AddImageDrive(path, false) followed by SelectDrive. The order matters: a file that happens to have a numeric name is treated as an index. That seems acceptable, but it is worth a look.

The status bar summary changes too. The job now supplies a JobResult. I show its headline plus only the details that begin with "AccurateRip", "CTDB: " or "Rip log: ". A temporary showMessage competes with UpdateStatusLine, so the text moves into m_jobSummary, presumably drawn by UpdateStatusLine into the ElidedLabel. A singleShot of 60000 ms clears it only if the text still equals what it set, so an older timer cannot wipe the summary of a newer job. Clearing it when the next job starts probably happens elsewhere and still needs checking. Note that the summary is now always set, even to an empty string when there is no job.

For the smaller items: the language update command first creates the lang folder under the app path, so the user has a place for their own files. The player receives "--home" only when plym::IsPortable() is true, and otherwise finds the XDG folders from the environment. OpenManual uses plym::FindManual and warns if the manual is missing or cannot be opened. About uses ProgramVersion(). Elsewhere, the icon, the toolbar entry, the header declarations and the command table entries for kOpenImage and kManual have to exist.

Tests should cover these cases. A failing image leaves the active drive unchanged and shows a warning. A good image becomes active and triggers a read. UseDrive refuses while a job runs. The job summary disappears after the timeout but is not cleared by a stale timer. Choosing the drive that is already active does not call ChangeDrive.